The simulated Modbus bus is too polite compared with real hardware, so the master's handling of awkward lines goes untested. Real USB–RS485 adapters often echo back every byte the master sends. They also hand received bytes over in bursts, a few bytes at a time and milliseconds apart. Real devices drop a request that starts before the inter-frame silence has passed, and they can answer with any exception code, not only 0x04. The simulator should be able to reproduce each of these, each chosen on its own and repeatable from a seed. The master's echo and silence handling can then be tested end to end. The exception fault is written on the command line as "N:exception=code".

Today the simulator's read loop collects bytes and passes complete frames to handleFrame. handleFrame flags a request as collided if it arrived before answersEnd_, and it starts the answer delay at arrival plus the request's wire time. The write loop sends one byte at a time, sleeping a byte time before each write. Only one exception is possible: the refuse fault always answers with code 0x04. The master is being taught to skip its own echo and to wait out the silence before sending. None of that can be exercised here, because the simulator never echoes and never punishes a request that comes too early.

First, the exception fault. parseFault already splits "kind=value", and the kinds that carry a value are late and stream. I'll add exception to that timed set, with its bound narrowed to 1..255 instead of 600000, since the code has to fit one byte. The value goes into exceptionCode. In handleFrame, the answer becomes an exception frame whenever refuse is set or exceptionCode is positive, and the code is exceptionCode when set and otherwise 0x04. Refuse keeps its meaning. The existing test gains "4:exception=2" as good input and "7:exception", "7:exception=0" and "7:exception=256" as bad input.

Echo is the simplest part. Whatever the read loop receives is pushed onto the write queue immediately, time-stamped now, marked echo, and queueCv_ is notified. An echo is not device output, so it must not update lineBusyUntil_ or count toward handover delay. That is why Scheduled gets an echo flag.

Strict silence needs a notion of when the line was last busy. The time a byte was read is not enough, because a burst of requests read together would all seem to start at the same moment. So I'll keep requestsEnd_, the wire end of the previous request. A request begins at the later of its arrival and requestsEnd_, and its answer is now timed from that start, not from arrival. The last activity on the line is the later of requestsEnd_ and lineBusyUntil_. The writer stores lineBusyUntil_ as steady-clock ticks in an atomic, since it updates it outside queueMutex_. Timing::interFrameSilence(baud, 10) gives the silence. This end sees bytes only after a scheduling delay, so I allow half a silence, capped at 1 ms. A request that starts sooner than silence minus that allowance is marked tooSoon, recorded in frames_, and not answered, the same as a bad CRC.

Chunking changes the writer. Without chunks it stays one byte per step. With chunks, a minstd_rand seeded from options_.seed picks pieces of 1 to 8 bytes, and each piece is handed over at least 1 to 16 ms after the previous handover. The handover time is still never earlier than the wire time t. Because the write now covers k bytes, I use s.bytes.data() + i. lineFree stays on wire time, so pacing between answers follows the line and not the handover. The extra delay with which each device answer's last bytes are handed over adds to handoverUs_, so a test can subtract it when checking the master's timing. One edge case is a frame cut short when stopping_ is set. Another is that the write loop keeps lastHanded, and it must also update it for echoes, so that pieces stay spaced.

A test should run all of these together at 9600 baud: address 3 with exception code 2, echo, chunks, and strict silence on. The master should get exception 2 back through the echo and the bursty handover, and no frame should be marked tooSoon when the master keeps its silence.